When a failing card is copied to an image, some sectors cannot be read and are left as zeros. Attaching that image with --image or --volume-image today treats those zeros as real data. The image should be read together with its map, given by --map or the FILE.map beside the image, so that uncopied sectors fail to read and the files over them show up as damaged.

In this file, gatherCandidates calls DescribeDiskImage with only the path and the bus type, and ListLogicalDrives calls DescribeVolumeImage with only the path. Both describe functions wrap the file in a plain FileMedium, so every sector reads successfully, even the ones the imaging run never got. DriveSources is gaining imageMaps, which maps an image path to a map path. Both describe functions are gaining a mapPath parameter that defaults to empty, and an empty one means "use the map beside the image, if there is one." Because of that, this file only has to look up each image's path in imageMaps and pass the result through, or an empty string when the image has no entry. A small mapOf helper keeps the lookup in one place for the disk loop and the volume loop. I don't resolve the beside-the-image default here; OpenImageMedium does that, so the rule lives in one spot.

One edge case: if a map is given but cannot be opened, the image now fails to describe. It then drops into the existing unreadable-image path, keeping its number and being skipped. The disk serial is still computed from the raw file, so an image keeps the same identity with or without its map. Tests should check that a sector marked as uncopied in the map fails readSector through both the disk path and the volume path. They should check that an explicit imageMaps entry wins over FILE.map. They should also check that an image with no map reads exactly as it did before. The command-line wiring that fills imageMaps from --map still needs a look.